In the TF_allsik dialog, the grid's status memo column is meant to show three lines of text. Rows are already sized for three lines and word wrap is on, yet the cell content does not actually show three memo lines. The memo text should fill the three lines the row provides.

In the constructor, the grid is set up with a bookmark column of DID and a main column of DIGNOSE. A comment says the status memo shows three lines. The view turns on word wrap, and the default row height is set to three times the font's line spacing plus six. Nothing tells the model itself how many memo lines to provide. Probably the dataset model cuts memo text to a single line by default, so the extra row height just stays empty.

The fix belongs in the model, which decides how much memo text it returns. Making the rows taller or widening the view would not change what the model gives. I plan to call a memo-line setting on the model with 3 and include the dataset model header. I still need to check that dataset_model actually exposes that setter. I also need to check whether other dialogs with multi-line memos need the same call. A test should confirm that a long memo shows up to three lines and is truncated after that.